Root window hot keys post their commands to the application's notification centre today. Anyone who registers with the window itself never receives them. The window should have its own posting queue. A hot key's command should go to the window's clients at the window's idle step, not while the key is handled. Releasing the window should detach that queue and drop every reference the window holds on itself.

The LRootWindow constructor currently fetches the application notification centre. It hands that centre's posting receiver, or null when there is no centre, to LGlobalHotKeyManager. Window-local commands therefore leak into the global centre and get delivered there. I will have the window attach a queue to itself with AttachToSelf(this) and give the hot-key manager its own GetPostingReceiver(). This is better than routing through the centre and filtering, because delivery then follows the window's idle step and needs no centre at all. The queue and its posting receiver hold references back to the window, so its internal ref count no longer starts at zero.

The routing tests must change to match. Clearing the root control with an empty name should lower the count by exactly one from its earlier value. It should no longer land at zero. The internal release is the point where the queue must be detached. After it, GetPostingReceiver() should be empty and the internal ref count should return to zero, otherwise the self-references would keep the window alive.